The application speaks only Japanese. Every message box, file-dialog filter and status-bar note in the application object is a fixed Japanese string. The texts that the game logic hands up are also passed through unchanged: book and weight load failures, the missing-weights note and training write errors. The window title is set once at start and never again. Users who don't read Japanese need these texts in their chosen language. A language change made while the program runs should also reach the title and other already-shown texts, not only texts shown later.

Right now the anonymous namespace at the top holds plain Japanese literals: AllFilesFilter, SettingsNotSavedText, FolderInUseText and AdoptRefusedText. Wherever they are used, they are turned into QString without any lookup. Texts from the logic layer take the same untranslated route through QString::fromStdString. That covers the EngineData error callback, bookStatus.message, weightStatus.message and MissingWeightsText. In the damaged-weights case the code glues a Japanese sentence, "重みをすべて0にして続けます。", onto the logic message inline, so that sentence can't even be found as a separate string to translate. UpdateTitle is called once in InitInstance, so the title stays in the start-up language for the whole session.

The cause is that the application has no path from a source text to a translated one. The literals must be marked so the translation tools can pick them up. QT_TRANSLATE_NOOP under the "Vell" context fits, and it matches what I'm doing in the view, the review dock and the scene painter. The macro leaves each constant a const char* that still holds the Japanese text, which stays the source language. Lookup happens at the point of use, so the constants keep working as keys. I'll lift the inline zero-weights sentence out into its own ZeroWeightsText constant, marked the same way, so it gets translated as a whole.

The logic messages are the harder part. They are std::string values, often built with numbers or paths inside, so a plain tr() on the whole string won't match any entry. The other files already route such strings through a LogicText helper from shell/logic_texts.h. I'll use that helper here too, instead of calling fromStdString and hoping. It keeps one place where logic output becomes UI text. For the damaged weights I'll join weightStatus.message, a newline and ZeroWeightsText, and hand the whole thing to LogicText. Whether LogicText translates the two parts separately once they are joined is something I still need to check in its implementation. If it matches only whole known messages, the joined string may fall through untranslated, and I should then translate the suffix on its own.

For live switching I'll wrap UpdateTitle in Retranslated(frame.get(), ...), the same helper from shell/language.h that the view uses for its accessible name and pane texts. I assume it runs the callback now and again on every language change. That replaces the one-time call without losing the first title. Message boxes and the status-bar note are one-shot, so translating them when they are shown is enough. A status message shown before a switch will stay in the old language, which seems acceptable for a transient note. I should still check that the callers of AllFilesFilter, SettingsNotSavedText, FolderInUseText and AdoptRefusedText translate at use through something like Text() and don't keep wrapping them in fromUtf8.

Other parts have to move along with this. The new includes are needed, and the view needs the SetLanguageChoice setter that stores the choice and calls UseLanguage. The project's translation sources also have to be regenerated so the "Vell" context holds the new strings. FolderInUseText keeps its %1 and %2 placeholders, and translators must keep both.

A test should check four things. With a non-Japanese language active, a damaged weight file should produce a translated message ending in the translated zero-weights sentence. A missing weight file should put a translated note in the status bar. Switching language after start-up should change the frame's window title. With the Japanese choice, every text should come out exactly as the current literals do.